The shared input conventions (length and number checks, the "too long" and data-input error boxes, admin gate) and the settings store live under startup, though sales screens, registers and UI helpers all use them. They belong with settings, not the log-in flow. Move them there and keep all behaviour unchanged.

Today Form15::Command1_Click includes startup/conventions.h and calls startup::exceedsLength on Text1, Text2 and Text5 against kNameLimit, kCodeLimit and kUnitLimit. When any of them is too long, it shows the "too long (refer User Guide)" message and leaves the window open. The helpers have nothing to do with starting up. They are general input rules, and sale lines, the charge model, the party register and the UI conventions layer use them too. So I'm moving conventions and settings_store into a settings directory and namespace. I'm not keeping a forwarding header or a namespace alias in startup, because that would leave the misleading location in place. Genuine startup pieces like log_in_ui and maintenance_hub_ui stay where they are.

In this file it is only the include path and the namespace qualifier on the three exceedsLength calls. The limits and the message text stay the same. Every other caller also has to switch, including the using-declarations in the UI conventions code, and I still need to search for any remaining startup:: references to these names. No behaviour should change. Existing tests should still show that a text over its limit triggers the entry-error path and that one within its limit does not.